The edit controller depends on the whole document host just to reach prompts, actions, editors and settings pages. Other controllers, such as the user library, depend on it directly in order to register drag-and-drop onto editors. That coupling makes the controllers hard to build and test in isolation. Each controller should depend only on the narrow pieces it actually uses, with existing editing behaviour kept as it is.

Right now EditController takes a DocumentHost and stores it as m_host. Its constructor pulls host.actions() and wires every menu, popup and toolbar id by hand. A private connectTagged helper loops over lists of action ids, hooks QAction::triggered, and dispatches through a member-function pointer with ActionRegistry::tagOf. Bookmark ids are even built in a loop. UserLibraryController reaches into EditController only to call registerDropSource. I want EditController to receive exactly what it needs: a Prompter, the ActionRegistry, the ScriptEditors and the SettingsPages. It also implements the DropTargets port from document/ports.h, so registerDropSource becomes an override and the library sees only that interface. With that, DocumentHost's forward declaration goes away, along with connectTagged, whose job moves into named bindTagged/bind groups on the registry ("edit.clipboard", "bookmark.set" and so on). That is better than keeping a local list of ids, which duplicates knowledge belonging to the registry.

Other things have to change in step. DocumentController gets the same constructor treatment, and the window wiring has to pass the separate references. The edge cases are the tag mapping and the action groups. Each group should cover what the old lists covered: all ten bookmark slots, and the toolbar and popup variants. The tag has to reach editCommand and indentCommand unchanged. A test should trigger each action in a group and check that the handler is called with the expected tag. It should also check that a drop source registered through DropTargets still accepts drops.